Replacing a stored configuration block with shorter data damages the file: the blocks stored after it can no longer be found. Saving through a temporary file should also not change the permissions an operator set on the real file, now that new files are created readable and writable by their owner only. A failed save must leave no temporary copy behind, because these files hold scrambled passwords.

In write_block, a replace that finds the stored block accepts any data up to the stored length and writes it in place at h.data_position. The chain of blocks is probably walked by each header's length, so when the new data is shorter, the next header is no longer where the chain expects it. Moving every later block would be a costly rewrite. I would rather keep the stored length: copy the data into a local buffer, zero-fill it to stored.length, and write that instead. Readers take at most their own longest length, so the trailing zeros do no harm. Equal lengths and appends stay as they are, and data longer than the stored block is still refused. A test should build three blocks, replace the first with 60 bytes where 100 were stored, and check three things: the file size is unchanged, the first block reads back as the new data zero-filled to 100 bytes, and the two blocks behind it are still found intact.

The temporary file is now created owner-only, so renaming it over the real file would silently narrow the mode an operator chose. commit_temporary should call take_mode_of(path, tmp) before the rename; it succeeds when the real file does not exist yet. On any failure, and in update_config_file's early exit, I use ::unlink for the temporary, matching the shared file helpers.